Several statements in this file are broken across lines only to fit a narrow column width. The worst cases are the user-facing Japanese messages in NotSentText: one is split into two adjacent string literals, and another is wrapped awkwardly inside QStringLiteral. That makes the messages hard to read and hard to find by searching for the full sentence. These lines should each sit whole on one line, matching the wider line width used elsewhere. The program must still behave exactly as before, including the text it shows.

Right now, four statements in this file are wrapped. The first is the elapsed-time calculation in TTransferProgress::Work. The second is the line slicing in ProtocolLogText. The last two are the OutsideTop and DirectoryFailed cases of NotSentText. None of these wraps carries meaning; they only exist to meet a narrower column limit. The DirectoryFailed message is the one that actually hurts. Its text is split as "%1 の転送先ディレクトリ %2 " followed by "を作成または移動できなかったため、転送しませんでした。" and relies on adjacent-literal concatenation, so a search for the whole sentence never finds it.

I want to join each statement onto a single line and leave every expression and string unchanged. The alternative would be to keep the wrapping and pull the long messages out into named constants. That adds indirection for text that is used only once, and it still leaves the other wraps in place. Joining the lines is the smaller and more consistent edit. I will leave the trailing .arg(...) calls on their own continuation lines, as they are now.

The one edge case is the split literal. When I merge it, I have to keep the single space after %2 and before を. Otherwise the message the user sees changes. I also need to confirm that the Japanese text in the OutsideTop message comes through byte-for-byte. Any existing tests of NotSentText and ProtocolLogText output should pass untouched. A test that checks the exact full DirectoryFailed string, with a sample path and detail, would pin that the merge kept the text identical.